Several statements in the auto-update agent's install and restart code do not match the project's clang-format style. The same is true of the download prompt text helper. The line breaks look hand-wrapped, and one call runs past the column limit, so every run of the formatter produces unrelated churn that hides real edits in review. The file should also include the package reader header it depends on directly, rather than getting it through other headers. After this, formatting should be clean and behaviour should be exactly the same: same prompts, same install call, same restart command line.

The code in question covers AskToCloseProduct, Install, TellFinished and ReStartAutoUpdateExe. Their logic is fine. AskToCloseProduct loops while the product runs and gives up when MsgBox does not return AnswerOk. Install calls the installer with the update path, the info file parameter and the inverse of Info::BackgroundUpdate. TellFinished either shows a plain notice or asks ConfirmBox about a restart. ReStartAutoUpdateExe builds a quoted command line for the elevated agent and hands it to RunProgram. The problem is only layout. The breaks were placed by hand, and the ConfirmBox line in TellFinished is too long for the configured limit. I let clang-format choose the breaks and don't hand-pick my own, because that is the only way the file stays stable on the next format run.

The include is the other half. This file probably uses something declared in the package reader header and currently gets it transitively through program_package_win32.h or a neighbour. I add it in alphabetical order among the package headers. That way a later cleanup of those headers cannot break this translation unit. I still need to check that the header exists under that path and that adding it creates no cycle or duplicate definition.

The helper that builds the download prompt text, DownloadText, needs the same treatment. Its ternary choosing between the s12, s13, s18 and s19 texts gets rewrapped, and the s11 prefix stays as it is. Nothing here changes semantics, so no new test is needed. The useful check is that the build succeeds and the existing cycle and prompt tests still pass. Running the formatter in check mode over these files should then report no differences.